The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P still call their parameter `info`, which breaks the project's naming convention for parameters. Across the parameterized test suites these lambdas should follow the convention. Test names and behaviour must not change.

Here the lambda that names each instance of ExecAndWaitResultado takes `const auto& info` and returns `std::string(info.param.nombre)`. Nothing about it is wrong at runtime. The problem is only the parameter name, which does not fit the prefix style used elsewhere in these tests. Other files have the same generator lambda, some reading `param.nombre` and some `param.psCaso`, and they should all move to the same name in one go so the style stays consistent. I am picking `rFila`, read as "row" of the case table with the `r` prefix for a reference.

Only the identifier changes. The body still builds the test name from `param.nombre`, so the generated test names stay the same, and so do any filters or reports that rely on them. The cases themselves, such as "no_existe" and "es_una_carpeta", are untouched. No new test is needed. The existing suites should build and run with the same names as before, which is the check that nothing broke. I still need to search for other `info` lambdas in files I haven't touched yet.